Screen readers only partly understand the lookup window. Today it is read as one flat list: the game result lines sit beside the prompts as if they belonged to the window itself. The groups' own contents are left out, including the avatar, profile and each game's hero picture. The hero pictures and the author link also carry no useful role or description, and the link cannot be followed through assistive technology. A blind user should hear the window, the query information group and the recent-games group in the form's order. Each hero should be an image described by its game's result line. The author link should be a link that can be pressed to open the author's page.

Right now the window access test reads the window's accessible children as one flat list and compares it with a fixed list of twelve names. That list runs from the name prompt through the link icon 图片框7 and the information group 分组框1, then the five result lines 标签7 to 标签11. It matches the core's old flat kWindowReadingOrder. Nothing checks what a group contains or who a child names as its parent. Nothing checks a picture box's role or description, or whether the link icon can be activated by anything except a mouse click.

The core now describes the form as a tree: one reading order for the window, one for the information group and one for the games group. In the games group each hero comes before its result line. The result lines are still the window's children on screen, which is why they lie over the groups and why childAt(400, 140) finds 标签7. A front end that follows its widget tree would therefore put them in the wrong place. The Qt side has to present them as the games group's children, beside their heroes, without reparenting the widgets. The stacking check and the Tab check from 编辑框1 to 按钮1 should stay in the test to prove that the layout and keyboard order are unchanged.

I want the test to take its expected order from brenvik::access::ReadingOrder for each container rather than from a copied list. The empty name stands for the window, and layout::kInfoGroup and kGamesGroup stand for the groups. That way the Qt front end, the Win32 front end and the JSON dump used by the AT-SPI test all answer to the same source. A hard-coded list would drift the first time the core's order changes. For every child the test should also check two things. First, indexOfChild returns its position. Second, child->parent() is that container, because a screen reader walking upward must land where it walked down from. The groups' accessible names, 最近战绩查询 and 查询信息, belong in the test too.

The hidden hero collector 编辑框2 is the awkward case. It is in none of the reading orders, yet it still exists as a widget. It should report itself invisible, it should not be marked as a password field, and it should have no name, so nothing announces it.

Next, the pictures. A hero box such as 图片框1 or 图片框3 should have the Graphic role. Its description should be the text of its result line, which for 图片框3 is 标签8. Before any query that description is empty. After SetCaption writes "失败  排位赛 2026-12-10 ", it should read exactly that, with the doubled space and the trailing space kept. So the interface has to read the line's current caption every time it is asked and not store it when it is created. The link icon should have the Link role and an action interface whose only action is press. Pressing it must do what a click does: emit PictureBox::LeftButtonPressed once and open the author page. To check that without starting a browser, I register the test object as the "http" URL handler with a public OpenUrl slot that records into opened_. I unregister it right after the press. Then I compare the recorded list with layout::kAuthorPage.

Beyond the test, the Qt window needs accessible interfaces for the window, the group boxes and the picture boxes that follow the core's tree, built on lookup/accessible_form.h. The test needs app/picture_box.h for the signal and QDesktopServices for the handler. The header comment also gains "roles". The Win32 window gets its own answer through PictureFacts and WM_GETOBJECT, but this test does not exercise that path.